Every time the form program's window opens, the engineer gets the modal reminder about length units in mm and has to dismiss it. There is no way to stop it. Reminders like this should offer "以后不再提示", the program should remember the tick across runs, and it should not show that reminder again. Ordinary messages must keep appearing as they do now.

Today ShowMessage takes text, kind and title and passes them straight to whatever message function is current. By default that is showMessageBox, a plain QMessageBox with an OK button. Tests swap in a recorder through SetMessageFunction. Nothing lets a message be marked as skippable, so the opening notice in Form1 blocks the engineer on every start. I'll give ShowMessage an optional trailing dontShowAgainKey, defaulted to empty, so existing callers are unaffected. When the key is set and already recorded in the program's QSettings, the call returns without showing anything. When the box is shown with a key, it gets the check box, and a tick is stored under that key.

I keep the MessageFunction signature as it is so recorders in tests don't break. That means only the real box can offer the check box. A replaced function still receives reminders as plain messages, and I'll say so in the header. FormMessage needs the key field too, and ShowFormMessages has to forward it. Form1 passes a key for its opening notice. The test should check both an unticked box and a ticked one: a ticked reminder stays silent, an unticked one comes back, and messages without a key still get through. It should also check that a plain message's box has no check box.